The switch-loading loop in TCoolDialog::LoadSwitches asks for the device pixel ratio afresh for every caption state it draws. The call is long and hard to read. The ratio should be read once per switch and used for all four states. Rendered output must stay the same.

Right now, for each switch, LoadSwitches resets Hovered and builds the four style and colour arrays. It then loops k from 0 to 3 and calls DrawCaption on p.pic[k], calling devicePixelRatioF() inline each time. The up caption is used for k below 2 and the down caption for the rest. The ratio does not depend on k, so calling it four times adds nothing. It also makes an already long argument list harder to read.

I'll read it once into a const qreal ratio before the inner loop, next to the styles and colors arrays, and pass that to DrawCaption. I'll also rewrap the arguments so the lines stay a sensible length. I could hoist it out of the outer loop too. Keeping it per switch leaves the code easy to read and sits with the other per-switch setup. The caption selection, the text box coordinates, the font and CaptionSpacing are all passed unchanged, so the drawn images should come out pixel-for-pixel the same. Any test should check that the rendered captions are unchanged.